Many headers still carry opaque legacy names such as CIniLoader, StringUnit, StringSearchUnit, StringConvertUnit, CDiceExecute and CstZR2FairyTable. The table command's header also sits under tables/ even though it is a command. Give headers names that say what they hold, so people can find and read the code.

The table command source includes its own header as "tables/TableCommand.h". It also pulls in the settings loader as "host/CIniLoader.h" and the three text helpers as StringConvertUnit, StringSearchUnit and StringUnit. None of these names says what the file holds. TableCommand is a command entry, not a data table like Hazards or Treasure, so it belongs under commands/. I am renaming the headers across the project rather than adding forwarding headers with the new names. Forwarding shims would keep two names alive and leave the confusion in place.

Every includer has to move in the same step, or the build breaks on a missing file. Other sources include TableCommand.h, CIniLoader.h and the text headers, and the test file uses the text headers too. I still need to check the build scripts or file lists for the old paths. No behaviour changes here. The test is simply that the whole project, tests included, compiles and passes with no old header name left anywhere.